When an unexpected fault escapes a user action, the error box shows the exception's own technical, often English, text, for example "Erreur inattendue : disk full". Users should instead get a plain French sentence saying the operation was interrupted, with a specific one when memory runs out. The technical detail should still be written to the warning log so it is not lost.

Today GarderEntree catches HostError and shows its message, which is fine. For any other std::exception, it pastes what() into "Erreur inattendue : %1" through fromLocal8Bit. So the user reads library wording that is not French and not meant for them. A non-standard throw gives a bare "Erreur inattendue." and records nothing anywhere. I want one fixed French sentence for unexpected faults. I'll hold it in a local so the std::exception branch and the catch-all share it. A bad_alloc gets its own "Mémoire insuffisante" sentence. Since bad_alloc derives from std::exception, a dynamic_cast inside that branch is enough; I don't need an extra catch clause. In each case I send what() to qWarning, or a note that the exception was unknown, so whoever debugs still has the detail. That needs QDebug and <new>.

While I'm here, the reset call MousePointer(1) should use the named FenetreHote::Fleche. I'm assuming it equals 1, which the existing test that expects the pointer back at 1 should confirm. That test now has to expect the exact fixed sentence. A new test should cover runtime_error, bad_alloc and a thrown int. For each it should check the dialog text and that the warning output contains what() or the unknown-exception note. It should capture that output with a message handler rather than letting it reach stderr.